`tessanim encode` cannot keep a movie under a byte budget, and it cannot carry the movie's sound into the game. Users who fit animations into fixed space want a size cap that still gives the best quality that fits, up to the chosen quality. They also want the soundtrack written as game sound N, using the game's sound folder and file pattern, without silently overwriting an existing sound file.

The encode subcommand's options today are the palette, quality, fit, tick rate, pause multiplier, fps and from/to, all captured into EncodeChoices. That struct now lives in its own header so the manifest reader can share it. I am adding --max-bytes, checked as a positive number. I am also adding --sound N, limited to 0–65535, together with --sounds for the folder and --sound-pattern for names like SOUND%02d.VOC, plus a --force flag. I keep the folder and pattern as separate options rather than one path. Sound names come from the pattern through formatSoundName, so the same pattern serves any N.

The dependencies between options are not expressed in CLI11. The command checks them instead: soundTarget refuses when the folder or pattern is missing, before any encoding starts. That way a refusal costs no time. It should also refuse to replace an existing file without --force, though that check still needs a look. EncodeChoices already has maxBytes, sound, soundFolder, soundPattern and force, and "no sound" needs a defined default. Tests should pin the refusal when --sound is given without --sounds or --sound-pattern, and the existing-file refusal.